The component's test file repeats work that belongs to lower layers. Its resource tests sweep several missing types, check a malformed identity history and take apart the toolbox bitmap byte by byte. Its SetWindowOwner test adds preconditions and an unknown-window case. These checks are about the resource loader, the BMP format and the toolkit, not this control, so they slow the suite and make the file hard to read. The tests should be cut back to what only this component can show: its resources are found case-insensitively, a missing one raises 326, and a dialog's owner is detached and restored.

Right now `LookupIsCaseInsensitiveAndMissingOnesRaise326` finds the 260-byte `_iid_voktarticulo` custom resource by its lower-case name. It then loops over a table of four missing lookups: CUSTOM `_IID_OTHER`, TYPELIB 2, BITMAP 30001 and ICON 1. It checks that a library without resources raises `ErrorLoadingLibrary`, and it ends by expecting `parseIdentityHistory` to throw on a length prefix that runs past the data. After it, `ToolboxBitmapIsA16By15SixteenColourBmp` loads BITMAP 30000 and reads the BMP header fields one at a time: the file size field, width 16, height 15, 4 bits per pixel, no compression, and a pixel offset just past a 16-entry palette.

Most of this tests the generic resource loader or the bitmap format, not the control. Whether TYPELIB, BITMAP and ICON lookups each raise `ResourceNotFound` depends on the loader, not on which type is asked for, so one missing CUSTOM lookup shows what this test is for. The malformed-history throw is parser behaviour. The test just above, about histories being stored as a length followed by identities, already covers the component's own history layout. Whether the loader and parser suites test these failure paths themselves still needs a look before I drop them. The bitmap header breakdown reads like a format test placed here. I'm removing it whole rather than reducing it to a plain load, because the toolbox bitmap matters only to a container.

The SetWindowOwner test starts with two `ASSERT_NE` preconditions on the handles the headless toolkit gives out. It then checks owner detach and restore, feeds in a handle from a control that has already been destroyed, and passes non-numeric text. The preconditions check the toolkit, and the destroyed-handle case checks how the toolkit treats stale windows. What is left covers modGlobal's own contract: no owner at first, detaching with a numeric-text handle and an `int16_t` zero returns the previous owner, restoring puts it back, and "no window" raises `vb::Error`. The comments inside the body explain the load and unload steps. I'll move them into one comment above the test so the body reads straight through.

I'm changing the other component test files in the same way so the suite stays consistent. The property-conversion table shrinks to one case of each kind: half-to-even rounding, number to text, overflow, invalid use of null, and the write-only `FormatoLista`. Registration keeps only its item count, plus the items a container reads, spelt out. The unload test keeps only the control and its font object, since the runtime's own tests count objects and locks. The scripted row connection moves into a shared helper, and the files that use it include that helper instead of `rdo.h`.

One edge I have to keep: the first expectation has to go on using lower-case names. Case-insensitive lookup is half of what the test's name promises. The missing-resource call uses upper case, so both spellings are still exercised. Keeping `ErrorLoadingLibrary` for `libvokhost.so` also matters. It is the only check that a library with no resources fails differently from one that lacks a single resource.

After the trim, the tests should pin down: the 260-byte custom resource is found case-insensitively; a missing custom resource raises `ResourceNotFound`; a library without resources raises `ErrorLoadingLibrary`; and `SetWindowOwner` detaches, reports the previous owner, restores it, and rejects non-numeric text with `vb::Error`. Nothing in the component's behaviour changes, so all remaining tests should pass as they are.